Sync still ties each synced record to a contact's rowid and guesses at pairings by text whenever a row looks different. An edited contact can end up matched with the wrong record, and a deleted one can be taken for an edit. Records should follow the book's own contact identities. Text matching should happen only when those identities have truly been lost.

Three smaller problems go with this. A sync that waited behind another must not reuse the token that one replaced. A change the server refuses as stale should be fetched, merged and sent again in the same run instead of waiting for the next sync. Tests need predictable UIDs for new cards.

Today `loadLocal` treats `item.row` as the contact's rowid. If the row still holds exactly the synced texts, the record keeps it. If the row has changed, the record looks for an unclaimed row whose texts match its synced texts. If none matches, it falls back to keeping its own row as an "edit", unless another record has taken that row. Otherwise the row is reset and the contact counts as deleted here. The weak point is the text comparison. An ordinary edit and a reused rowid look the same to this code, so a new contact that lands on an old rowid can be taken as an edit of the old one. Two identical contacts can also swap records.

I will key records by contact identity in `item.contact`, and `rows` becomes a map from identity to texts. The new rule is simple. If a record's contact is present (`hasRow`) and no earlier record has claimed it, the record keeps it, whatever its texts now say, because a changed text is just an edit. Every other record that had a contact is lost. When the store says its identities are sound, a lost record's contact is really gone, so it is deleted here.

Pairing by synced texts stays, but only as a recovery path. It runs when `store.identitySound()` is false, which probably means the rowids were renumbered and the book's identities were lost. I considered keeping the old edit fallback, but once identities exist it is wrong: a record whose contact vanished has no business taking someone else's. The free-text table is built only when something is lost and identity is unsound, so the normal path costs nothing. Each lost record is saved whether it was re-paired or cleared. Records that never had a contact are not touched here. Any contact left unclaimed goes into `unlinkedRows` as new.

Edge cases need care. If two records name the same contact, the first one claims it and the second is lost. A lost record without `synced` cannot be matched, so it stays without a contact. `assignNewName` has to reset everything that belonged to the old href, which means clearing `listed` and setting `fetch`, `gone` and `sent` to false along with the etag and card. It will also take its UID from the new `options.newUid` when one is set, so tests get stable names.

In `runSync`, I will read the link again from the store under the caller's lock and use it when its url matches the one passed in. If that read fails with a reason, the run stops with that error. Otherwise it keeps the link it was given. The push side now asks for another round through `fetchFirst` when an edit or delete meets a precondition failure or a 412. `pushChanges` therefore reports `again`, and the loop continues while either `resend` or `again` is set, up to `kMaxRounds`. `runSync` no longer sets `paired` itself after the first fetch; I still need to check that the fetch code records pairing now. The store schema moves from `Row` to `Contact` with a migration, and that needs checking too.

Tests should cover these cases. A contact deleted and replaced so its rowid is reused must not inherit the old record. An edited contact must keep its record. With unsound identities, records must re-pair by synced texts, and an unmatched record must lose its contact. A record reassigned a new name must carry none of the old flags. A sync started after another must use the stored token. A 412 on edit must be fetched, merged and resent within one run.